The test helpers that build a sample paper folder and report what is installed read the maker files and the paper index through the same classes an update run uses to modify them. Opening through those classes is meant for writing, so a helper that only wants to look can disturb the folder under test or the locks on it. The helpers should read installed files exactly as the read-only tools do: no temporary copy, and writers kept out only while the read lasts. A missing, unopenable or damaged file should still read as "nothing there".

Today this helper file has three places that look at installed files. `Summarise` builds a `paperfiles::CMakerFile` with mode 0, calls `Open`, fills a `CMakerFileEntry` with `FillFileEntry`, sets the entry's name, and calls `Close`. `ReadInstalledPapers` repeats that sequence. `ReadIndexedMakerFiles` constructs a `CPaperIndex` and only checks that `Open` returns `kOpened`. Its comment says the index "is never committed here", which shows the class is built around an open-then-commit cycle. These are the writer's types. Whatever they do on open to prepare for a later commit, and whatever sharing they ask for, the helpers get it too, even though they never write.

That is the wrong model for a test helper. The helpers exist so tests can check the state an update leaves behind. They should observe the folder the way the read-only tools do, not the way the updater does. Otherwise a check can leave side effects of its own, or clash with a handle that the code under test still holds.

So I want one local opener, `OpenForReading`, that opens a `platform::File` in `kRead` mode with `kDenyWrite` sharing. Writers are shut out only for the read, and nothing is copied. On top of it, `ReadSummary` hands the open file to the reader-side function for maker summaries and returns true only when that reports 0. For the index, I use the reader that fills an `IndexContents` from the open file. Both come from the reader header, which I include. I considered keeping `CMakerFile` and passing a different mode instead of 0. But that still routes through the writer's open and close logic, and the index class has no such option. Using the readers keeps both helpers on the same path the read-only tools use.

Failure handling has to stay the same from the caller's side. `platform::File::Open` reports failure by throwing `platform::FileError`, so both read sites catch it and turn it into false or `std::nullopt`. A damaged maker file makes the summary reader return nonzero, and a bad index makes the index reader return false. Both paths end in the same result a failed `Open` or `FillFileEntry` gave before. The `env::IsPlainFile` checks in front stay as they are. `ReadSummary` no longer knows the file name, so `WriteSamplePaperFolder` now makes the entry, reads into it, sets `entry->name` to the file name, and then passes it to `update::MergeFileEntry`. `ReadInstalledPapers` becomes flat: if the read fails it returns nullopt, and otherwise it builds the vector with the same "major.minor" formatting from `ReadStamp`. Because the `File` is a local, it closes when its enclosing block ends, so the explicit `Close` calls go away.

Beyond this file, I still need to check that the reader header exposes those two functions with the signatures I'm relying on. I also need to check that the reader's summary fills `paperEntries` just as `FillFileEntry` did, or the sample folder's index would come out different.

Tests should pin down a few things. After `ReadInstalledPapers` and `ReadIndexedMakerFiles`, the paper folder holds exactly the files it held before. A truncated or corrupt maker file, or index, gives `std::nullopt` rather than an exception. A missing path still gives nullopt. Versions still read as "major.minor". A folder written by `WriteSamplePaperFolder` reads back with the same maker and file name pairs it was given.